The test sources do not match what the project's formatter produces. Several tables of cases (the parameterized values for the parse tests, and the case arrays in the spin-edit tests) are laid out by hand, so running the formatter rewrites them and any formatting check reports differences. Anyone who touches these files gets unrelated whitespace churn mixed into their real edits. The test files should come out of the formatter unchanged, with exactly the same test cases, expectations and behaviour as now. This is a layout-only cleanup, not a change to what is tested.

Right now the test file holds a few hand-laid tables. The `INSTANTIATE_TEST_SUITE_P(Texts, ParseTest, ...)` call packs its `ParseCase` values under an opening parenthesis that sits far to the right, one or two per line. The `Case` arrays in `TypingKeepsOnlyDigitsSignsAndTheDecimalSeparator` and `ArrowKeysStepAndClampIntoTheRange` use column padding that the formatter doesn't reproduce. The formatter's output differs from what is checked in. It breaks after the macro's opening parenthesis and bin-packs the values more densely at a shallow indent. It also pads the brace initializers into aligned columns. For example, `{"12", "12"}` gets an extra space so that it lines up with `{"123", "12"}` on the next row, and the arrow-key rows are padded so that their columns line up.

Other test files in the project show the same mismatch, probably for the same reason. There, the long `ExpectTexts` lists end up one entry per line, and the `CalendarTest` and `LookTest` instantiations are rewrapped. So I treat this as one pass over the tests: run the formatter and accept what it produces.

I could wrap these tables in formatter-off markers to keep the hand alignment, which in places is arguably easier to read. But that leaves permanent exceptions that drift as cases are added, and it defeats the point of a single enforced style. Accepting the formatter's layout is cheaper to maintain, even where a row ends up a little lopsided. The `// length limit 2` comment on the `{"123", "12"}` entry forces a line break after it. The formatter respects that, so the comment stays attached to its case, and `{"я9", "9"}` and `{" 7", "7"}` stay on their own row. The non-ASCII literals need no special handling beyond the file's encoding being preserved.

The key thing to check is that nothing semantic moves. Every `ParseCase` keeps its text, its validity flag and its value. That includes the boundary entries "2147483647", "-2147483648" (written as `-2147483647 - 1`), "2147483648" and the twenty-nines overflow case. The `Case` arrays keep their order and contents. No new test is needed, since behaviour is untouched. The proof is that the suites run the same set of instances and pass as before, and that running the formatter again over these files produces no further changes.